Looking up a field by name on a dataset is slow when it sits in a hot loop. Code that fills records by setting values through field names resolves every name once per value, and each resolution walks all the fields doing a case-insensitive compare against each one. Wide datasets with many rows pay for this over and over. Name lookups need to get cheaper, above all for the common case of plain ASCII names spelled exactly as they were declared. Results must not change: matching stays case-insensitive, and renaming, adding, removing or clearing fields must never leave a lookup returning a stale answer.

Right now TFields::FindField walks items_, asks each field for FieldName(), and calls SameName on it. I don't know what SameName costs for non-ASCII text, but it is probably far heavier than a byte compare. It runs for every field on every lookup, even when the lengths already rule out a match. I plan to keep a mutable list of entries built lazily on the first lookup after any change. Each entry holds the name, whether it is ASCII, and the field pointer. For an ASCII query against an ASCII entry, a case-insensitive match has to have the same length, so a size check throws most entries out. Next comes an exact byte compare, because callers usually spell the name as declared, and SameText is the fallback. Every other pairing still goes through SameName, so non-ASCII behaviour stays as it is.

The difficult part is keeping the cache correct. TFields::Add, Remove and Clear have to mark it stale, and so does TField::SetFieldName. That last one is why TFields grants TField friend access to NamesChanged. In SetFieldName the invalidation goes after the name is assigned. The duplicate check just before it calls FindField with the old names, which rebuilds the cache, and the rebuild must not be what the later lookups use. In Remove I invalidate before returning the field, so no entry keeps a pointer to it. A map keyed on folded names would also work, but folding non-ASCII names the same way SameName does is not something I want to duplicate. A linear scan over a flat list is enough.

Tests should cover these cases: lookups that differ only in case, ASCII names of the same length that differ in content, a rename followed by lookups under both the old and new name, lookups after Remove and after Clear, and a non-ASCII name that still matches the way it did before.